When a USB module is shared through a server, the client stream's read returns "not ready" at once whenever no frame is queued, unlike a read on any other kind of line, which waits a while for data. Connecting to and disconnecting from a shared USB link is slow, sometimes over a second. Reads on the client stream should wait briefly for the server, as other streams do. Stopping the link should end any wait at once, so connect and disconnect stay quick.

Today sGetByte takes frames off the record's incoming queue. When none is there it returns aErrNotReady straight away, and the caller has to use sAwaitInput to wait for the next frame. Other streams' reads wait about a second for bytes, so the reader probably relies on that. With the client stream it spins, or falls back to a polling wait. I will make sGetByte wait for input itself. When the queue is empty it calls sAwaitInput with a new kReadWaitMs of 1000 ms, then loops back to take a frame. Any result other than aErrNone still ends in aErrNotReady. That keeps the existing contract: an empty frame is dropped, and a timeout or an interruption still reports not ready. sAwaitInput is defined further down, so it needs a forward declaration.

A read that now blocks up to a second would make a stop wait out that second. So in aLink_CreateClient I set the link's interruptAtStop flag after the stream is created and before sInitAndStart, so the reader thread is woken the moment the link stops. Because the interruption is permanent, a later read must return aErrNotReady immediately. The header comment needs updating to describe both waits. The test should check that a read with no traffic takes at least about 900 ms but well under five seconds. It should also check that after aStream_Interrupt both AwaitInput and Read return within a second.